When `_observe_dicts_tuned` gets a count argument that is not an int at all, such as a float or a string, it raises a ValueError saying the value must be an int of at least some minimum. A wrong type should raise TypeError, so callers can tell a type mistake from an out-of-range value.

Right now `count_of` checks `Py_TPFLAGS_LONG_SUBCLASS`. When the value is not an int subclass, it quietly sets the count to 0. A `least` of at least 1 then routes it into the same ValueError branch as a negative or too-small int. With a `least` of 0, a non-int would be accepted as zero, and that is worse. I'll split the two cases. A non-int throws via `throw_type_error` with a message that names the argument and says it must be an int. Only real ints go on to `PyLong_AsSize_t`. Its -1 sentinel, for a negative or overflowing value, still gets `PyErr_Clear()` and the existing ValueError together with the too-small case.

I won't add a separate `PyLong_Check`, because `type_has_flag` already covers int subclasses. Whether bool counts as an int here is unchanged, since bool still carries the long-subclass flag. Tests should pin down three things: a float or string count raises TypeError, a negative or too-small int still raises ValueError, and a valid int passes through.